The simulator's TCP server handles too many clients badly. It stops at a fixed cap of 256 sessions, even when the process could serve more. A client past that cap is dropped without warning, and the close can look like a reset. When the process runs out of file descriptors, new clients sit unanswered in the listening queue while the server sleeps and retries. If a thread for a new client cannot be started, the error escapes from the accept path.

The server should serve as many clients as it has descriptors for. Every client beyond that should be accepted and closed at once with an orderly end of stream. That way a test harness or client learns immediately instead of hanging.

Today `accept_one` calls `accept4`. If that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sleeps 10 ms and returns. The listener is still readable, so the loop comes straight back and the waiting client never hears anything. When accept succeeds but `sessions_.size()` has reached `max_sessions`, the function returns and the `UniqueFd` destructor closes the socket. Any bytes the client already sent are still unread at that point, so the close probably goes out as a reset rather than a FIN. Finally, `std::thread` construction can throw `std::system_error`. That would leave the session just pushed onto `sessions_` with no thread, and the exception would escape `accept_one`.

The fixed cap is arbitrary. The real limit is descriptors, and that is where the server misbehaves. I want to drop `max_sessions` and handle descriptor exhaustion directly. I'll use the classic reserve-descriptor approach. The server keeps one spare descriptor open, on /dev/null. On EMFILE or ENFILE, `turn_away` closes the spare, accepts the waiting client into the freed slot, closes that client politely, and reopens the spare. If the reopen fails, a short sleep avoids spinning. ENOBUFS and ENOMEM are memory problems, not descriptor problems, so they keep the sleep.

I considered keeping the cap and only changing how refused clients are closed. That would still turn clients away on a machine that could serve them, and it would not fix the EMFILE path at all. The spare has to exist from the start, so `Server::open` opens it and fails with a clear reason if it cannot. That means the constructor and the header gain a `spare_` member.

"Politely" means draining whatever the client has sent with non-blocking `recv`, then calling `shutdown(SHUT_RDWR)` before the close. That way the client sees the stream end rather than a reset. A failed thread start is treated the same way: I pop the session back off and close the client politely.

Session ownership changes too. `Session` will own its socket as a `UniqueFd` instead of a raw `fd`. The thread captures only the raw descriptor, and `serve` takes `(int fd, number)` instead of the session. I move the socket into the session only after the thread exists, so a throw from `std::thread` leaves the client still in my hands to close. The ordering stays sound because `accept_one` holds `sessions_mutex_` across the whole block. If `serve` returns quickly, the thread blocks on that mutex before resetting `session.socket`, so it can never reset a socket that has not been stored yet. `close_all` then tests `session.socket` and shuts it down through `get()`.

Other parts move along with this. `UniqueFd` leaves this header for a shared `robot_behavior/unique_fd.hpp`, so its out-of-line members go and a using-declaration takes their place. `<system_error>` is needed for the catch. The call in `handle` becomes `parse_request`, and whether that name exists in dispatch still needs a look. The header comment should describe the new policy.

A test should lower RLIMIT_NOFILE so the server runs out of descriptors with a handful of clients. It should check that an extra client gets an orderly EOF promptly, not a reset and not a hang, even after it has written a partial request. It should also check that once earlier clients disconnect, new clients are served normally again. A test that forces thread creation to fail would be harder to arrange, and it may not be practical.